ConnectionRecord holds its view row and its traffic-key buffer as raw pooled pointers. It gives them back to their pools by hand in a destructor and in two release methods. Every caller that hands over a row has to follow that ownership convention, and a missed release or a double release leaks or corrupts pool objects. Ownership of these pooled members should be automatic and visible in the types, matching how the rest of the network code is moving.

Right now viewRecord_ is an IPoolable* and trafficKey_ is a str::StrBuffer* taken from StrBuffer::take(). The destructor calls releaseViewRecord() and releaseTrafficKey(). Each of those checks for null, calls release(), and nulls the pointer. setViewRecord compares the new row with the old one so that it does not release the row it is about to keep. This works, but it is manual bookkeeping. The IConnection interface also doesn't say that setViewRecord takes ownership. I'll hold both members as PoolPtr and make setViewRecord take a PoolPtr<IPoolable> by value and move it in. getViewRecord keeps returning a raw pointer through get(), since callers only borrow the row.

With that, the hand-written destructor goes away, both release methods shrink to reset(), and buildTrafficKey uses StrBuffer::make(). The old self-assignment guard is no longer needed, because a moved-in PoolPtr owning the same row is probably not a case that arises. Still, moving a row in while the old one is still owned must return the old one to its pool.

Callers have to change with this. In Cycle::addRows the row is appended to the list through get() before it is moved into the record. IConnection needs to include Pooled.h.

A test should check four things: the row goes back to its pool on reset, on destruction, and when it is replaced, and releaseTrafficKey clears trafficKeyHash_.